The window lets the user change the image or the areas being sent while a download or settings transfer is still sending from the image buffer, which can corrupt what reaches the controller. The window needs a reliable way to know when a transaction is in flight, from its start to its final reply, so it can refuse such edits until the link is idle again.

ControllerLink already tracks what I need. `port_` says whether the link is open, and `replyExpected` says whether a reply is still awaited. The window has no single, honest query combining the two, so it cannot tell when edits are dangerous. I plan to add a const query that is true only when the port is open and a reply is expected. I prefer that to checking either flag alone. The port being open does not by itself mean a reply is pending. `replyExpected` is probably not cleared on every path that closes the port, such as a give-up or a time-out. Requiring both keeps the query tied to "may still send from the buffer". The window's edit handlers then need to consult it, and that part still needs a look.

The test should pin down the whole span. The link is idle before BitBtn7Click, busy right after it, and busy through ProbeAndErase and all the acked blocks. It is still busy while the end-of-data command awaits its 0xDD reply, and idle once that reply arrives. It should also cover the edges. A BitBtn5Click probe that gives up after repeated Timer1 ticks ends idle. A settings transfer from Button5Click that Timer5Timer times out after four seconds ends idle. A debug-image BitBtn7Click never becomes busy.